When the Gantt board is read again, or a row is removed, and the grid then gets the focus, Qt makes some row current on its own. The clerk never picked that row, so it can look chosen or act as chosen. No row should be current until the clerk picks one, the same as on the other grids.

Today ZyGantt sets up its QTreeView m_tree with setAllColumnsShowFocus, drop support and an event filter on the viewport, and does nothing about the current index. After a model reset the selection model has no current index, and after a row removal that takes the current row Qt moves the current index to a neighbouring row. When the view then takes the focus, Qt sets one itself, usually the first row. Anything that reacts to a current-row change could then fire for a row nobody chose. The account grid and the grid data control are getting the same fix, so I will use the shared widgets::currentOnlyWhenChosen helper from rowchoice.h rather than write a local focus handler in the Gantt.

The call goes in the constructor, right after the viewport filter, next to the rest of m_tree's setup. It takes the tree itself, not the viewport. I will name it without the widgets:: prefix, so I need to check that this file sits inside that namespace. The Gantt's own eventFilter on the viewport should not clash with it, but that needs a look. A test should reset the model, give m_tree the focus, and check that currentIndex() stays invalid. A second test should remove a row and do the same check. A third should click a row and check that it then becomes current as usual.